The REFString scanning tests are harder to read than they need to be, and they do not match the other host and module test files, which are being reflowed the same way. Comments and expressions wrap at a narrow width, so the dispatch on the op letter and the failing-call chain spread over many lines. The op legend leaves out the N (Contains) and H (ContainsChar) cases that the table already uses. The table is split across two tests for no good reason. I want the file shorter and denser, with every op documented and the same coverage kept.

The file drives every scanning operation through one table-driven helper, Check. It builds a heap copy of exactly the text's length, picks the operation by the op letter, and compares the result, the out-view and the view that remain, and Split's tail. The legend comment above Case lists L, C, R, T, W, K, F, G, S and E, but not N and H. Yet Check already sends N to Contains and H to ContainsChar, using the case's out text as the needle. Anyone reading a table entry with those letters has nothing to look them up in, so the legend should gain them. While I am there, I can fold the Case description into the same comment block.

The cases sit in two tests, one for lines and one for words, fields and occurrences. Both only loop over a table and call Check, and nothing about them needs separate setup. The only local state is the high and wide20 characters. I'll merge them into one test that declares those two at the top and holds one table. The older "Lines" name no longer fits, so it needs a name that covers everything. The trade-off is that a single failing case now reports under one test name. SCOPED_TRACE already prints the op, text, view and flags, so the case is still easy to find.

In Check, the ternary chain that picks the operation can go on a few wide lines instead of one per op. I'll also join the two pointer checks, where the out-view starts and where the view starts, into one EXPECT_TRUE with a message naming both. This loses a little detail: gtest will no longer print the two pointers separately. The length-and-content checks that follow still show which string is wrong. So a pointer-only mismatch is the one case where I would have to look closer, and I accept that. The "Split's tail" annotation can go for the same reason.

The anonymous namespace goes too, to match the sibling test files. Its constants stay internal: kWhole and kCleared are constexpr and kMarker is a const array. But Ref, Check and Case become external. If these tests are linked into one executable with another file that defines a Ref(const wchar_t*) or Check(const Case&), that is a duplicate-symbol or ODR problem. The other files define Text, Lookup and Create, which look different. Still, how the test targets are grouped needs a look before I rely on it.

In the empty-view test I can declare the text array beside one, and drop the const from before so it shares one declaration with out and tail. The wrapped failure chain can go on fewer lines. The second half of that test deserves a comment. The calls OR'd together pass false for consuming, so operand order does not matter. GetLine, GetFirstWord and GetWord consume, and each sits in its own statement. The new comment says they run one at a time, in order, so nobody later folds them into the unsequenced chain.

Nothing about the behaviour tested changes. Every entry stays with the same expected result, out position, out text, view position and rest. The empty-view checks still require PXM_E_FAIL from all ten operations with the view untouched. The null-out-view walk still ends at text + 7. The test should still pass under AddressSanitizer with the exact-length heap copies, and each entry should still report its own trace on failure.